Window2's accessor for its row table is called rows(). That name reads like a list of row controls and is easy to confuse with the row logic that sits beside the window. The window is being reorganised by concern, with its own row definitions and rows header, so the accessor should say plainly that it hands back the RowTable. The tests that check the row table against the on-screen controls need to keep compiling and keep checking the same things.

Today Window2 exposes a const RowTable& through rows(), which returns table_ and is empty until the display is built. The tests call it to compare the table with the controls. In the replace-all table test, differs(i) must match a red line number, excluded(i) must match CheckBox4(i), and group(k).excluded must match CheckBox3(k). In the tracking test, differs(i) again follows the colour, and line(i) plus one must equal TextField2(i)'s text. The window header is being reworked to describe its members by concern, one of them being "the rows", and a generic rows() clashes with that. I'm renaming the accessor to rowTable(), so the name matches the type it returns. Keeping rows() as an alias would leave the ambiguity in place, so I'd rather rename it outright.

This is a pure rename. The tests keep every assertion and only call the new name. The other callers of rows() in the project still need a look, because any that are missed will simply fail to compile, which is a useful guard. Neither test needs new assertions. What matters is that the same invariants still hold: differs tracks the red colour, excluded tracks the per-row and per-group boxes, and line tracks the line-number field, across edits, ticks and saves.